The raw twin of "enter an entry page with a new document" only counts the rows it reads and returns that count. Its unit list, staff names and next document number are thrown away, so the raw benchmark never fills and paints a page as the real program does. The raw side should return what a new sales or purchase document shows, so that a plain raw entry page can display it. The comparison would then time the same work on both sides.

Today newSalesDocument, when units are kept, copies keptUnits only to take its size and adds that to a row total. The reads that follow it probably drop the staff names and the next number the same way. The benchmarks for sales-entry, purchase-entry and the save button call these functions and have nothing to hand to a page. I will add one reader that returns a small struct with the units, staff and number as strings, plus the row count. The sales and the purchase paths differ only in the prefix (XS or RK plus yyMMdd) and in the number query. The sales number must also stay above the money records' qkdh in x_hkb, so that query selects two maxima and I take the higher one. I do not want two copies that drift apart, so newSalesDocument with kept units will just return readNewDocument's rows. The unread-units branch stays as it is. newPurchaseDocument needs a look to see whether it should forward the same way.

Edge cases: when no number matches, the text is empty, toInt gives 0, and the next number is 000001. The serial sits at offset 8 and is six digits long. The row count must match the old count: units plus staff plus one for the number plus emptyWorkingLines. A test should pin down that count, the zero-padded number, and that for sales the next number is taken from the higher of the two tables.